Drawing a view of a PSD picture (a costume for drag-and-drop, a row in the list, a face) today borrows the picture's own bitmap and its record of composed layers. Callers then have to render the picture again to restore what it showed, and no two views can be kept at once from one decoded file. I want any number of callers to compose their own views from a single loaded picture without disturbing it. Each view should still redraw only where it can differ. Tests also need a way to count how often files are actually opened for loading.

Right now TPSDImage keeps one FBitmap and one FComposedVisible list. Render(View) composes into those and hands back the picture's own bitmap. That is why the drag code renders the costume, copies it, then calls Render() again to put the picture back. Incremental redraw compares against FComposedVisible, so drawing two different views in turn throws away each other's work.

I'll gather the bitmap, the per-layer composed flags and a load serial into a composition that the caller owns. The picture keeps its own composition for Bitmap, and Render(View, Into) draws into the caller's. The danger with a caller-held composition is that it outlives a reload, and then its flags describe layers that no longer exist. So every load and every Clear takes a fresh serial from a process-wide atomic counter through NextLoad, and that also empties the picture's own composed flags. A composition whose serial doesn't match the current FLoadSerial is treated as holding nothing and gets fully redrawn. I prefer the serial to a reload listener that clears every outstanding composition, because callers would otherwise need to register and unregister.

I also record the view as it stood when the file was read, via VisibleFlags with flip mode 0, so row, face and costume views have a stable starting point whatever the picture's own visibility becomes later. ClearPicture resets that recorded view. NextLoad(true) is called only once the suffix check passes and we are about to open the stream, and it bumps a static counter that FileOpens reports. Tests can then show that sharing one picture avoids re-reading the file. Tests should also cover these: drawing two views in either order gives each its own pixels; the picture's Bitmap and visibility are untouched; and a composition kept across a reload is redrawn completely.